When a constraint is created by name, the listeners of each variable in its scope hear that a constraint was linked while that constraint is still being built. If the creation is then refused, they also hear about unlinks for a constraint that never stood. A listener that builds its picture of the network from these notices ends up holding links to constraints the engine never took in. Listeners should hear about a link only once a by-name creation has succeeded, and nothing at all if it is refused. Creation outside a by-name call should notify as it does today.

Today `addConstraint` ends by walking a snapshot of `listeners()` under a `LifeWatch` and calling `notifyConstraintAdded`. It skips any listener that has become invalid or is no longer in the set, and it stops if the variable is gone. `removeConstraint` repeats the same loop with `notifyConstraintRemoved`. Both run immediately. The `Constraint` constructor links each scope variable in turn, so during a by-name creation the listeners are told before the constraint is whole. If anything later in construction throws, the rollback unlinks and the listeners hear removals for a constraint they should never have seen.

I'll first fold the two loops into one routine with a linked/unlinked flag, so the snapshot and watch logic lives in one place. That routine is the "now" path. In front of it sits a dispatcher. It returns early when there are no listeners, so nothing gets queued for nobody. When the engine is valid and `isCreatingByName()` is true, it hands a closure to the engine's `holdUntilCreated` instead of notifying. The engine probably runs held work once the creation stands and drops it on refusal; I still need to check that in the engine code. Both link and unlink notices go through the same gate, so a link followed by a rollback unlink inside a failed creation produces no notice at all.

The closure captures the variable's id and the constraint's id by value, not references, since the call frame is gone by the time it runs. When it runs, it checks that the variable is still valid and not discarded, and that the constraint is still valid. A later listener, or the creation itself, may have destroyed either one. This file now needs the engine header, and the class header needs the two new private declarations. Listeners told outside a creation may still delete the variable mid-construction. The constructor therefore needs to confirm its scope still stands before each link and after them; that belongs in the constraint's own code.

Tests should pin several things down. A listener counting added and removed notices must see zero of each after a refused by-name creation, and exactly one added per link after a successful one. A listener that deletes or discards its variable on being told of a link must not leave the engine or the other listeners in a broken state. A mirror listener that pictures the network from notices alone should, after each step, match the engine and report no breach.